Reading and writing archives through the file stream costs too many system calls. An archive holds many small records and items, and today each small read costs two system calls, which adds up across thousands of items. A stream that takes over a handle its opener has just created does not know where that handle stands. A descriptor that has no positions, such as a pipe, is not handled. A reader that wants the whole file has to look up its size a second time. Reads and writes should get much cheaper, while every answer and every byte stays exactly as it is today.

Today the stream keeps `position_` only so that seeks and position queries need no system call. The comment says the archiver asks for the position around every record. A read or write still has to get the descriptor to that position before it moves data, so a small record costs two calls. When the stream adopts a handle, the position starts at -1 even when the opener just created the file and knows it is at 0. Callers elsewhere also stat a file by name to learn its size, for example the `FileSizeOf` helper the archiver uses. The stream could have reported that size itself when it opened the file.

My plan is for reads and writes to name their position directly whenever the position is known. Small reads should fill a read-ahead window (`ahead_`, `aheadStart_`, `aheadLength_`) so that a run of small records costs one call per window. I keep all of this inside the stream instead of adding buffering in the archiver, because every caller then gains without change. Any write or resize through the stream must drop the window, or a later read would return stale bytes. `DropReadAhead` makes that a single call at each such point. If a positioned read finds the descriptor has no positions, the stream switches to reading in sequence, but only where the caller allows it. Otherwise `ReadFile` returns -1 and the caller decides. `TAdopt` gains an optional position that defaults to -1 for the unknown case. The size taken at open stays -1 for created or adopted files. I still need to check that the archiver's source opening uses that size; its new size output suggests it will.

The test should drive a long random mix of writes, reads, seeks and resizes against a file stream and a memory stream side by side. The lengths should run from single bytes up to well past any window. After every step the two must return the same counts and the same bytes, and they must hold the same content at the end. That covers window invalidation, reads past the end, and large reads that bypass the window.